The group commands can leave the NIS maps quietly wrong. If an earlier add was killed after writing the group source file but before the map rebuild, a later add of the same name goes ahead and the source ends up with two entries for one group. If the map lookup itself fails, it is read as "absent" and the command carries on. A group line that is too long, or that ends in a backslash, is written anyway and is then lost or corrupts the next entry when the maps are rebuilt. Each of these cases should be refused with a clear error.

Right now every group routine asks `present`, which returns true only when `isKeyInMap` gives `kOk`. Per its header, -1 means its scratch files cannot be made and only other values mean absent, yet `present` reads -1 as absent too. So when the test could not be run at all, add treats the name as free, and mod, del and rename report `kErrNoSuchAccount`. Neither answer is honest. `taken` also looks only at the bookkeeping keys and the BYNAME map. A group that an interrupted add already put into the source file, but that never reached the map, is invisible to it.

I want a three-state answer: 1 present, 0 absent, negative when the test failed. The header gains `keyPresence` with exactly that contract, with a missing map counting as absent. I will call it through a local `presence` helper instead of changing what `isKeyInMap` returns, because other callers may depend on its current meaning and that needs a look before touching it. `taken` becomes three-state as well. Bookkeeping keys still count as taken outright. Next it checks the map, and if the map says absent it asks `nameInSource` whether the group source file has a line with that first field. It needs the whole `EventRecord` now, since it uses both `mapDir` and `sourceDir`.

To keep each call site short, a small `require` turns a state into a result. A negative state is passed to `failAt` unchanged, so the real failure comes through. A state that does not match what the routine wants fails with the routine's usual code: `kErrNameInUse`, `kErrIdInUse` or `kErrNoSuchAccount`. Add wants the name and, unless `nonUniqueId` is set, the GID to be absent. Mod, del and rename want the old name present in the map. Rename checks `taken` only when the new name differs from the old, as it does today.

The second problem is what gets written. The header for `checkSourceLine` says a map value holds at most 1023 characters, so a longer line would vanish from the maps, and that makedbm reads a trailing backslash as a continuation, swallowing the next account. Add, mod and rename each build a full group line: `groupLine(r)` for the first two, and the new name joined to the stored remainder for rename. Each will run the check on that line before `modifyRecordInFile` and refuse with `kErrArgument`. Catching it after the rebuild would be too late, because the source file is already changed by then. Del writes no line, so it needs only the presence change.

The user routines need the same treatment, and those edits go in alongside. Their `taken` also looks in passwd and, unless `noShadow` is set, in shadow. Both the passwd line and the shadow line are checked before either is written, so a bad shadow line cannot leave a lone passwd entry behind.

Tests should cover these cases. A failing map lookup during add must return that failure, not `kErrNameInUse`, and during mod, del or rename it must not become `kErrNoSuchAccount`. A name that is in the group source file but missing from the map must make add fail with `kErrNameInUse`. A rename onto such a name must fail the same way, while a rename to the same name must still succeed. Lines ending in a backslash, and lines over the limit stated in the header, must be refused in add, mod and rename, and the source file must be left unchanged.